Picking walks the whole part tree and inverts every world matrix on each pick. That is slow on large assemblies, where picking runs on every mouse move. It should get faster by keeping what it learns between picks. It must still answer correctly after a part is moved, shown, hidden or deleted.

Right now each pick recurses through the scene from the parts root. For every free-form with a non-empty mesh it multiplies the parent matrix by the local one, inverts the result, maps the ray into local space and only then looks up the mesh hierarchy in the cache. I want to flatten the mesh objects once and keep each one's world matrix, inverse, world box and shown flag. I'd key that list on the root and on scene change counters, and refresh frames only when transforms move. That makes invalidation the main risk. Staleness has three separate ways in: a moved part keeps an old frame, a part made visible stays excluded, and a deleted part lingers as a dangling pointer. I also want Cast to take the local ray plus a mirrored flag, so front-facing stays right under reflecting frames. A one-entry last-mesh memo in Hierarchy, guarded by a weak pointer, helps runs of parts that share a definition.

The existing test already checks nearest-first order and that only one mesh is cached. I'll extend it with a single picker instance across steps. First, moving near out of the ray must make far the pick. Then showing hidden must make it win. Deleting it must fall back to far. Each step proves the kept state follows the scene.